Renaming a to-do directly in the list (F2, type a new caption, Enter) does not stick. After I click another to-do and then come back, the typed caption is gone, probably replaced by the record's still-empty subject. A caption typed in place should survive moving around the list.

The existing test already covers two cases. Pressing Escape out of an in-place edit leaves a fresh item reading "New To-Do", and the caption survives clicking away and back. What is not covered is a real in-place rename. My guess is that when the selection leaves a record, the code writes the item's caption back from the record's subject. If so, an edited caption whose subject field was never filled is overwritten with the empty subject, or with what the record holds. I still need to check exactly where that happens.

The obvious fix would be to always derive the caption from the subject, but that is exactly what erases the user's typing. Instead, a committed in-place edit should count as real content. It should either feed the subject or at least not be overwritten when the subject is empty. The Escape case must keep working.

The test should do the full sequence: F2 on the second item, type "Buy milk", press Return, click the first item, click the second again, and then expect "Buy milk".